When the batch run over every client folder is under way and the model database vanishes while one folder is processed, that folder's structure check only reports that the software's database does not exist. The run then finishes, and the folder is counted as completed like the others. That is wrong: the folder's structure was never brought up to the model's, which is the whole point of the batch. Such a folder should be reported as interrupted, with a reason naming the missing model, and the overall exit code should reflect the failure.

Today the per-folder result comes only from how the run ended. The structure verification meets a missing model beside the folder's database and emits the message "Base de données du logiciel inexistante", but the run continues. Nothing records that message against the result, so the issue stays Terminee. The wrapping window, FenetreDossier, already sees every PresenteMessage and keeps the last one's first line. That is where I can notice the message. The last line is the wrong thing to check, because later messages overwrite it, so I keep a sticky flag instead. After RunDossier builds its result, a Terminee result with that flag set becomes Interrompue, with a reason naming the missing model. A result that already failed keeps its own cause.

The parallel path is different. A silent child's messages never reach the parent's window and probably end up only in its rapport.json, so I apply the same downgrade from a search of that report. Keeping the message text in one constant means both paths agree on the wording.

The test removes one folder so that two results remain. It renames the model away when alpha's "Début Sauvegarde" is logged, and restores it once the database analysis ends. The first result must be Interrompue with the message in its raison, CodeSortieTousDossiers must give 1, and the model must be back in place afterwards so the fixture is not left broken.